Two copies of the program running at once share one private temporary folder, so each can overwrite or delete the other's working files, such as TEMPMAC.txt. Each run should have its own temporary folder inside the private one, and that folder should be cleaned up when the run ends.

Right now Folders::make checks the per-user folder from privateTempFolder with privateDirectory. If that check passes, it sets temp to that folder. If it refuses, temp falls back to the program folder. Every run therefore gets the same temp path. Two runs at the same time write fixed file names like TEMPMAC.txt into it and delete each other's files. I want a QTemporaryDir named run-XXXXXX inside the accepted private folder. It gives a unique name, a private mode, and removal on destruction.

Folders is copied around, and the platform bundle probably keeps copies. So the directory has to live in a shared_ptr member, runFolder, and be removed only when the last copy goes. The header needs a forward declaration, memory, and updated comments.

If QTemporaryDir is not valid, I keep using the shared private folder rather than failing. The refusal path stays as it is.

Tests should check:
- temp starts with the private folder plus "run-" and ends in '/'.
- The run folder has mode 0700.
- Two make calls get different run folders.
- A copy keeps the run folder alive.
- Dropping the last copy removes the run folder and its files.
- The other run's files are untouched.
- The /tmp variant of the temp-folder test checks the run- prefix.